Some source files have drifted from the project's formatting rules. In this block file, one include is out of alphabetical order: the resource manager header sits after the surface headers. A comment block has padded alignment. One long `setY` call in the falling-block tick code runs past the column limit. Other files drift in the same ways. The wanted outcome is that a formatter pass leaves the file untouched and that behaviour does not change, so future diffs stay clean.

In this file the include block lists `platform/catalogue/ResourceManager.h` after the `platform/surface/...` headers. Sorted order puts it between `game/stats/GameTimer.h` and `platform/font/BitmapFont.h`. The `TypeLook` struct lines up its trailing comments with extra padding past the longest declaration, and the formatter wants them aligned one space past the longest declaration. In `Block::tick`, the `setY(static_cast<int>(interpolate(...)))` line during a fall exceeds the column limit. The same drift shows up in other files: a misplaced `messagebox.h` include, one-line function bodies, case labels that are either split or compact, and calls wrapped at the wrong width. So the fix is a formatting pass across the project, not anything special to this file.

I could fix only the obviously long line by hand, but running the formatter everywhere is more consistent and stops the same drift from coming back. The trailing comments in `TypeLook` must keep their text. Only the whitespace before them changes. The tick logic is untouched: `fallProgress`, `fallSpeed` and the clamp to `fallTargetY` when `fallProgress > 1.0f` stay as they are, and the `setY` call is only re-wrapped. Moving the include could in principle expose an ordering dependency between headers, so the files still need a full build. No behavioural test applies. The check is a clean build and a formatter run in check mode that reports no changes.